When a page calls alert, confirm or prompt, the program's own box comes up through the engine's synchronous dialog call, and the whole program is held until the box is answered. Other pages and the rest of the interface cannot go on meanwhile. Page boxes should still be shown as the program's own, holding only their page, without stalling everything else. This should work in sub-frames too, and should still hold after a renderer that ended is replaced. Any dialog request that cannot be handled that way should fail gracefully rather than block.

Today the service page overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and answers each through m_boxes->Ask. The engine calls these overrides synchronously and needs the answer as the return value, so Ask has to wait right there for the user. That is what holds the program. Confirm already lets the leave-page question through at once. Every other confirm, and every prompt, waits on Ask for the result.

I can't make these overrides asynchronous, so I'll move the asking out of them. The box object can supply a script, BoxScript, that replaces the page's alert, confirm and prompt in the page's own world. It is injected at DocumentCreation so it runs before the page's code, and it is set to run on sub-frames. Routed through that script, a box can be answered later without holding anything. It's probably a bridge back to CWebScriptBox, and I still need to check how it carries the answer. The engine overrides then only catch what slips past the script, such as a frame the script hasn't reached yet. Alert goes to Ask with no wait, which now takes an extra string argument that I pass empty. Confirm returns true only for LeavePageQuestion and false otherwise. Prompt clears the result and returns false. That's a plain "no", which beats freezing the program.

The script also has to come back after a renderer restart, because the engine does not hand a page's scripts to the replacement. PutScripts already puts the program-link script back. It now has to remove and reinsert both scripts by name, so it needs a CServicePage to reach Boxes(), not just a QWebEnginePage. Callers of PutScripts and the Ask signature elsewhere still need checking.

Tests should pin down several things. A page's confirm and prompt get real answers through the script while the rest of the program keeps running. A sub-frame's boxes work too. After the renderer is killed and replaced, the boxes still come from the script and no script is inserted twice. And a direct engine confirm or prompt answers false, while the leave-page confirm still returns true.